A short tip that leans near 60 degrees from its landing can leave the lowest point of its end ball hanging below the leg. That point becomes a small speck that cures a layer before the leg beside it, much like a column's end ball or a landing's foot hanging off a thin part. When the landing is chosen, a short tip should only be accepted if its end ball rests either in its own leg or in the model.

Right now the landing search scores each candidate H and keeps it if the score beats the best so far and `SolidBelow` finds model under the landing's ball. After the loop it accepts only if `best > kCos30`. Nothing checks the other end of the leg. The ball of radius rm at Tp has its lowest point at Tp minus rm in z. When the leg from H is steep, the leg's cone covers that point. When the leg leans toward the 60-degree limit, the point falls outside the cone and prints as an island. Raising the angle threshold would throw away good legs whose ball bottom sits in the model anyway. So I add the test per candidate, inside the same condition, and a steeper H can still win. There is also a stray comment about a landing-ball depth that has no constant under it. I replace it with the constant for the probe I need.

The check has two ways to pass. The first is geometric: `HoldsEndSphereBottom(H, rt, Tp, rm)` projects the sphere's bottom onto the leg axis. It requires the off-axis distance to stay inside the linearly tapering radius, with 0.01 mm to spare. It returns false when the projection falls before the top or past H, which covers a very short leg or a degenerate one. The second is the model: `SolidBelow` probes a tiny `kEndBallProbeMm` under the ball bottom. Tests should check three cases: a short leaning tip with its ball hanging free is rejected, an upright one is kept, and a leaning one whose ball sits in the model is kept.